Today the program can import the table kit from its DBF folder, but nothing loads the postal codes (CEP_Brasil.zip, with CEP.txt inside) or the health teams file from the CNES site (EQUIPESESFBRASILAAAAMM.zip, with EQUIPESESFBRASIL.txt inside). Users need both to fill addresses and to link production to teams. They should be able to import each archive, from the window and from the command line (importar-cep, importar-equipes). A failed import must leave the previous rows intact. When another workstation holds the tables, the user should get the same plain warning the kit import gives.

The kit import in this file already has a set of static SQL texts on TDMKITQEP, one delete or insert per table, with :Pn parameters. It also has a helper, causaDoBanco, inside the anonymous namespace. That helper scans the server's message for Firebird conflict phrases: lock conflict, update conflicts with concurrent update, concurrent transaction number, deadlock and lock time-out. When one matches, it puts two lines in front of the raw text: the database-in-use sentence and a line saying another station is probably importing the kit. Otherwise it returns the raw text alone.

The CEP and team imports need the same statement style. TB_CEP is replaced whole, so I need a bare DELETE FROM TB_CEP and an insert of CO_CEP, CO_MUNICIPIO and SG_UF. TB_EQUIPE is different. The file carries one competence, and we keep the recent history. So I need two deletes: one for rows whose DT_COMPETENCIA equals :P0, and one for rows with DT_COMPETENCIA earlier than :P0. The caller computes that cutoff as the competence three months back. The team insert has ten columns, from DT_COMPETENCIA through DT_FINAL. These insert parameters are numbered from :P1, not :P0 as in the kit's queries. The binding code in ImportaCEP and ImportaEquipes must match that, so I'll check it when I write those.

For the conflict message, I could copy causaDoBanco into the new import code, or give it a flag that picks a different second line. Copying would put the phrase list in two places, and the two would drift apart. A flag would tie this file to the other import. Instead I move the body into a public CausaDoBancoImportacao, outside the anonymous namespace and declared in the header. It takes the "what the other station is doing" sentence as a parameter. causaDoBanco stays as a thin wrapper that passes the kit's sentence, so the kit messages stay the same. The CEP and team paths can then pass their own wording. The header also needs the reference/Importacao.h include for ResultadoImportacao and ProgressoImportacao. The download-page helpers, SiteCNES and EnderecoPaginaCNES, are declared there too. They are defined elsewhere, and I should make sure they treat an empty SITECNES as an invalid page.

Edge cases: the conflict check ignores case, and it has to keep doing so once it is moved. A message with no matching phrase must still come back as a one-item list. The deletes must run in the same transaction as the inserts. The file also has to be fully validated before the first delete. If not, a bad or truncated file would empty TB_CEP or drop a month of teams.

Tests should pin these down:
- CausaDoBancoImportacao returns three lines, ending with the raw text, for each conflict phrase in any case.
- It returns only the raw text otherwise.
- The kit's wrapper still produces its original second line.
- For equipes, importing a competence deletes that competence and the ones before the cutoff, and keeps the competences in between.
- A failing insert rolls back and leaves the previous TB_CEP and TB_EQUIPE contents untouched.